The main window has several gaps. Filters switched on in the menu, "Changed" and "Needing Attention", are invisible once the menu closes, so a short or empty list looks broken. An empty list also gives no reason why it is empty. On a dark theme the menu button's icon vanishes and the list stays forced white. The window's right edge and bottom corner cannot be grabbed to resize, because the list's scroll bar takes those presses. The active filters should show above the list, and an empty list should say why it is empty. The window should work in any palette and resize from every edge.

The constructor now puts the table view straight into the content's vertical layout, so the list and its scroll bar reach the window's right and bottom edges. The scroll bar keeps every press on it, so the frame gestures never see a press there and the right edge and corner do not resize. I will wrap the list in a plain widget that fills with QPalette::Base and has right and bottom margins of RVWindowFrameGestures::kResizeMargin. That leaves a strip in the list's own colour that the frame can take. replaceWidget swaps the wrapper into the list's slot and hands back the old layout item, which I delete. This is less fragile than trying to make the scroll bar pass presses through.

The two menu filters are checkable actions in m_actions, and nothing outside the menu shows their state. I will add a FilterBar above the list with one chip for showChangedOnly and one for needsAttention, inserted at the wrapper's index. The chips are new focus stops, so I chain the tab order from form.menuButton through each chip's QAbstractButton to the table view. That keeps the keyboard path running top to bottom. I assume findChildren returns the chips in the order they were added; that needs a check.

For the empty list, m_tableView becomes a SnippetListView with setEmptyText(headline, hint). updateListStates builds both from currentFilter(). A search text names the query, and the wording changes when other filters are also on. With no search, needs-attention comes first, then changed-only, then language alone, the first two each with a variant for a chosen language. With nothing at all, it says this Xcode has no snippets. Whenever changedOnly, needsAttention or a language is on, the hint becomes "Turn a filter off to see more snippets." That hint replaces the search hint, because the filters are the likelier cause. Language counts among those filters too, since it narrows the list just as the chips do. The same function refreshes the filter bar. I hook it to modelReset, rowsInserted and rowsRemoved, and call it once at startup. Filter changes probably arrive as a model reset through reloadKeepingHighlight; if any filter toggle skips the model, the bar will lag, so that path needs a look.

The popover currently keeps clear of titleBarGlobalRect, which covers the title bar only, so it could now sit over the search row or the new filter bar. I will replace it with headerGlobalRect, which runs from the window's top edge down to the list's top, mapped into m_window. The window width and the list's y offset give a rect that grows when the filter bar appears. Both callers in the app delegate switch to the new name.

For dark palettes, the menu button's theme icon is symbolic and drawn dark whatever the palette. I will drop the icon and always show the ☰ trigram as text, which takes the palette's text colour. Elsewhere the list's fixed white Base goes away, and the delegate derives row and mark colours from the palette. The editor popover re-applies its style sheet when the palette changes. The wrapper strip uses Base, so it matches the list in either theme.

Tests should pin down several things. headerGlobalRect's height should equal the list's top and grow when the filter bar shows. Each filter combination should produce its headline and hint, including search with and without other filters, and a language alone. Tab order should run menu button, chips, list. The wrapper's right and bottom margins should equal kResizeMargin. The menu button should carry text and no icon.